When the saved "mainwin" size and place cannot be used on this screen, the window ignores them entirely and opens at the toolkit default. A size of one pixel, a wrapping size like 65536x65536, or a place far off the screen all fall back like this. A window saved on a larger screen therefore loses its size and place completely. The wanted behaviour is to fit what was saved: raise a tiny size to the least usable size, cut an oversized one to the screen, and move a far-away window onto the screen.

Today applySettings calls MainWin::usableGeometry with the screen's width and height. If the saved text fails that check, mGeometry is never set and the shell keeps its default. The GeometryTest in this file pins the pass/fail bounds. Some values pass, such as "32767x32767" and a window with 32 pixels left on the screen. Others fail, such as "199x600", "800x99", "32768x600" and "800x600+1249+0". Because the check is all-or-nothing, one axis out of range throws away both the size and the place.

I'd rather read the saved text once, fit it to the screen, and keep whatever is meaningful. The reading, fitting and formatting belong in their own geometry code, so settings tests can exercise them without a display. That means this file's GeometryTest on usableGeometry goes away. Its replacement, beside the settings tests, checks that text which cannot be read is refused with a reason. It also checks that an oversized window is cut to 1280x1024 and moved whole onto the screen, that a far-off place is moved on while the size is kept, and that 32 visible pixels are left as the user put them.

The window-level tests here keep the same three inputs: "1x1+0+0", "65536x65536" and "99999x99999+99999+99999". Their names now say what should happen to each: raised to the least size, cut to the screen, moved on screen. Whatever startWith checks about the resulting window probably needs a look, so it asserts the fitted result rather than the default. Merging -geometry over the saved value also changes: a size given alone should keep the saved place.